The ProducerAndConsumerKeepOrder stress test checks each sample's timestamps unevenly. The end time is checked only when a sample is consumed in one piece. The start-time check is written out twice, once in each branch. Every sample the consumer locks should be checked for both its start and end time, whichever way it is consumed, so the test covers all samples.

Right now the consumer loop reads start and end through GetTime. It then picks how much of the sample to consume first. The start check sits in both the partial branch and the whole branch. The end check sits only in the whole branch, so a sample that is split never has its end verified. I can read the time once, check both values right after GetTime, and the two branches then only do the consuming. The partial branch then writes start + 0.1 back through SetTime before unlocking. The checks still run on the values read before that write, so they stay correct, with start equal to samples * 0.5 and end equal to samples * 0.5 + 0.25.

The other test files here are being cleaned up in the same spirit: duplicated checks are merged and tables replace repeated blocks. This file needs no other changes. The start assertion keeps its "sample" message so a failure still names the index. The stronger point the test should fix is that splitting a sample never shifts the timestamps of the sample the consumer locks next.